"Check for Updates" in the tray and application menus is enabled whenever the user is signed in, even on builds with no installer to check for, such as Linux by default. It should be offered only where the build has an update product code, while "Sign Out" keeps following the session as it does now.

Right now setSessionEntriesEnabled applies one flag to both update entries and to the tray's Sign Out. This test file's sessionEntriesAre helper checks all session entries against that same flag. Once the update entries also depend on whether the platform has an update product code, the helper no longer matches the application. The test runs on Linux, where by default there is no code. So after sign-in the update entries should stay disabled, and the helper would wrongly report failure.

I'll keep the entry order from sessionEntries, with Sign Out first. Sign Out (index 0) must match t_enabled. The update entries must match t_enabled && OXPlatformDetails::hasUpdateCheck(). Reading hasUpdateCheck from the platform details, rather than hard-coding false, keeps the helper right if the build sets a Linux code or a test plays another OS. A null action still fails the check. What this pins down is that on Linux the update entries stay disabled after sign-in while Sign Out still follows the session.